The end-to-end cloud tests each repeat the same setup: they build a "*.cloud.test" server certificate profile, issue it from the test CA and write the CA certificate to a file. They also rely on a private e2e polling helper with its own 30-second hang guard. This duplication should go, so the tests share one server-certificate setup and the common cloud-test queue-pumping helper with one agreed limit.

Today this device-fetch test, like the account-session test, builds a simcloud::CertificateProfile by hand. It sets the common name "*.cloud.test" and the DNS names "*.cloud.test" and "cloud.test", calls ca.writeCertificate(caFile) and passes simcloud::issue(profile, &ca) to SimCloud. It waits through e2e::pumpUntil, a template in the e2e header that loops runUntilIdle, sleeps 1 ms when idle and gives up after 30 seconds. That loop probably duplicates cloudtest::pumpUntil from cloud_test_support.h, so I move the e2e header onto that one and keep only the limit, as an e2e constant of 30 seconds that every call passes. The certificate code goes into one e2e helper that takes the CA and the CA file path.

The helper must still write the CA file before the client reads it. The trust behaviour stays the same as long as the helper writes to the same path the test already hands to the client. I am assuming cloudtest::pumpUntil takes the queue, the predicate and a duration. The signature still needs a look, and so does whether it returns false on timeout the way the old helper did. The account-session test and signIn move to the new calls as well. The existing assertions are the tests here: each camera is reported once with its state, and listReports equals 1.